The console window offers no way to see when each line of received output arrived. I want a margin with arrival times that can be switched on and off from the keyboard with Alt+Insert, and a copy that carries the times, on Ctrl+Shift+Insert. The margin's on/off state should survive a restart. None of these shortcuts may send anything to the target.

Today the window's test covers Insert with modifiers only as clipboard actions. Ctrl+Insert copies and sends nothing, and Shift+Insert pastes "pasted\r". Alt+Insert has no meaning yet, and there is no timestamp state on the console at all. The window's key handling is where Alt+Insert gets caught. There it should toggle the margin and set FSkipKeyPress, so the key never reaches the pty. Ctrl+Shift+Insert should copy the selection with its times, and it must also leave the target untouched. The margin's state belongs in the settings model. CreateTimestampItems probably reads it at form creation and pushes it to the console through SetShowTimestamps, and toggling writes it back. That way a fresh window picks it up.

For tests, I am adding two rows to the existing key table. Alt+Insert and Ctrl+Shift+Insert (reusing shiftCtrl) each type nothing and expect empty pty output. A separate test starts a window and checks that ShowTimestamps() is false. It then sends Alt+Insert and checks that it is true. Finally it resets the window, shows a new one from the same fixture, and checks that the margin is still on. That pins the persistence through the settings rather than just the in-memory toggle.